When a model lists "?" elements in DATA or INIT and a later, large set declaration makes the variable tables grow, the values typed in at run time probably end up on the wrong variables. Each answer should still reach the element it was asked for.

GROVAR enlarges the variable table by g and moves its top group up. It already shifts the positive entries of inant by g, but the lists at HRTDAT/NRTDAT and HRTSTR/NRTSTR are left alone. Those lists hold the VARTAB positions of the elements left to "?" in DATA and INIT. After the move, any listed position that was in the top group points at a stale slot, so the run-time dialog probably assigns the answer to the wrong entry.

I want to shift only the entries that actually moved. With top = old - ctx.VC, that means positions v where top < v <= old, each raised by g. Entries at or below top stay where they are, so adding g to every positive entry, as the inant loop does, would be wrong here. I skip a list whose handle is not positive, and I skip all of this when old <= 0. I use std::pair over the two handle and count pairs, which needs <utility>. A test should declare P with "P = ? ?;", follow it with a 600-element set so the tables grow, answer 4 and 5, and check that P(1) gets 4 and P(2) gets 5.